The wizard runs on a desktop whose window manager (openbox) puts a minimise button on every window, and the desktop has no task bar. While the monitor is waiting for the wizard with no time limit, a user who minimises the wizard has no way to get it back, because nothing on screen shows it. The wizard should come back on screen straight away, become the active window, and keep running.

Today the test fixture covers one case: started a second time, the running wizard comes to the front, and the check is made against what the X server holds. Nothing covers minimising. Under openbox with no task bar, an iconified window has no way back for the user, and the monitor waits with no time limit. So the wizard itself has to refuse to stay minimised. The fix in the wizard or monitor code is separate from this file, and I still need to look at how it reacts to the state change (probably by watching WM_STATE and remapping or raising). In this file I rewrite the header comment to describe the openbox minimise button and add a test case.

The test minimises window_ through XServerView::Minimise. It then waits up to 5000 ms for OnScreen, and if that fails it prints the WM_STATE value, since that is the useful detail. Coming back once is not enough: the window must not flicker back into the minimised state, so I use HoldsFor over 400 ms. After that the wizard has to become the active window within 3000 ms, the process must still be running, and a screenshot is saved.